The sources and tests are not consistently formatted. Several lines run well past the column limit the rest of the code keeps to. Nested conditional chains are laid out so their branches don't line up. Switch statements put each case and its return on one line, while other code puts the return on its own line. String concatenations break at awkward points. This makes diffs noisy and reviews harder. The goal is for the files to read as if one formatter produced them, with no change at all in behaviour, output strings or error messages.

In this file there are two spots that stand out. In `valid_utf8`, the ternary that picks `length` puts its first branch, `lead < 0x80 ? 1`, on the same line as the second. That pushes the later `?` markers into a column the first line doesn't share. In `canonical`, the spawn branch builds JSON by concatenation on lines that run past the limit. The resize case breaks right after `",\"cols\":"`, which separates the key from its value. My plan is to break the ternary so every condition sits on its own line with aligned `?`. I'll also wrap the long concatenations so each `",\"key\":" + value` pair stays together on one line. Where the opening string alone is too long, I'll move it onto its own indented line after `=`.

The other files need the same treatment. One error message in the frame builder gets rewrapped. Its case-per-line switch gets each return on a separate line. A lambda that fits on one line gets collapsed. There are long test expectations, a saturating exponent loop and a few `error_at` returns. `read_escape` has a run of one-line cases. Rather than splitting each into three lines, I'm inclined to make it a short loop over a table of letter/byte pairs with a comment. It has to produce the same bytes, and anything other than `u` still falls through to "invalid escape". So a bad escape letter must still give the same message at the same `pos_`, and the `\u` path must be reached exactly as before.

None of this should change what any function returns. I need to check that wrapped concatenations keep their operand order. The `kSimple` pairs must map `"`, `\`, `/`, b, f, n, r, t to the same bytes as today. The existing tests already cover the escape and surrogate messages, and the canonical JSON output probably goes through the round-trip tests. They should pass unchanged, since their only edits are reflowing. After that, a formatter check would show no remaining differences.